When a downloaded pack archive cannot be unpacked in-process and the external unpackers are tried in turn, one failed attempt can leave files or links behind. A later unpacker can then follow those leftovers and write outside the library. Each failed attempt should leave nothing behind and write nothing anywhere else. Only the saved archive should remain, with a clear "could not extract it" message.

Today the fallback chain probably points each external program (7z, bsdtar, tar, unar, unrar) at the same destination folder next to the archive. Whatever one program leaves behind stays there for the next one. A program that fails halfway can leave a directory holding a symlink that climbs out of the library. The next program, writing to what it takes as its own target, then goes through that link. The existing ExternalUnpackersInOrder test only checks that the archive is kept, so leftovers beside it pass unnoticed. I want each attempt to run in a fresh folder of its own under the staging root, one per call and never reused. A failed attempt's folder is then thrown away whole. Only a successful result should ever reach the library. Merely emptying a shared folder between attempts would be more fragile.

The pack download test should model the case directly. A fake 7z makes X/lnk pointing three levels up in its target and exits 2. A fake bsdtar then tries to write victim.txt through $4/X/lnk and exits 1. The test asserts that the user's victim.txt still reads "mine" and that the outcome says "Saved 7z archive (could not extract it: 7z: ". It also asserts the library lists exactly Packs/, Packs/Evil.7z and victim.txt.